When the server starts, the person who launched it should see one plain line telling them where to reach it, in the form "Korvane is listening at http://HOST:PORT/", on standard error. That address must be the one the server actually listens on. When the port is set both in the config file and in the environment, the environment wins, and the announcement has to reflect that rather than the file's value. Otherwise people are pointed at a port where nothing answers.

Startup already writes an "HTTP server listening" message that the lifecycle tests wait for. What I want in addition is a short human-facing line on stderr that names the effective address. The risk is building that line from the wrong source. The port can come from the YAML file or from the environment, and the environment is meant to take precedence. So the announcement should come from the final resolved configuration, ideally the same values handed to the listener, and not from whatever the file said. How the override is resolved today still needs a look, so that the announcement and the bind share one source of truth.

The lifecycle test should set up exactly that conflict. I write a temporary config with host 127.0.0.1 and one free port, pass a different free port through ServerEnv, and wait for the listening message. The announcement may land slightly after that log line, so the test polls stderr for up to 100 rounds of 50ms before asserting. It then checks three things: stderr contains the exact line with the environment port and a trailing slash and newline, the file's port number appears nowhere in stderr, and /health answers 200 on the environment port while the file port gets no answer (status 0). That last check ties the announced address to the real listener.

Smaller details: the config path includes the pid so parallel runs don't collide, and the file is removed at the end. The test also confirms that SIGTERM still gives a clean exit code 0. The polling sleep needs the thread header.